Starting another set or closing the test window goes through several separate paths. Each handles unsaved card typing, session filing and the high score in its own way. Every road that ends or replaces the open test should pass through one consistent point instead. The tests should drive that single point and stop calling the old open path.

Today a caller asks the hub to store the open test with frmContents::LeaveOpenTest, then calls frmMain::Open(request). The test file skips the hub's step and calls frmMain::Open(request) alone. The FindFast test opens the hub's chapter through the bare frmMain::Open, and the helper that shows a question in the already-open test also calls frmMain::Open. With the hub's leave step and the open split apart, each road decides for itself how to treat unstored typing and filing. frmMain now takes one door instead: LeaveOpenTest(Road) returns a Passage, and Open takes that passage. So the test must say which road it is on.

For FindFast, the hub starts something else, so I pass LeaveOpenTest(Road::kAnotherTest) into Open. The helper only wants to show a question inside the test that is already open, not replace it. Passing through the door there would be wrong, so it calls ShowQuestionOfOpenTest instead. The test should still pin down that the window opens on "Beta question 2" with set "2", which confirms the passage leaves the new test in place.